When a result file holds the line of a bye at home, the line's match number carries no competition code. The visitors are the only thing that tells which match it is. If a database holds byes of two provinces with the same season and the same number, the import cannot reliably place such a line in the right row. It may fill the wrong province's row, or no row at all. Each such line should fill only the row of the visitors it names. A line whose visitors have no such bye should be reported as not in the calendar. Without this, clubs in different provinces corrupt or lose each other's bye results.

The reader of filled-in matches finds a row from the season and the match number. For most records that number carries a competition code, and the code fixes the province. A bye at home is different: its record reads like "-H-05-12", with "Bye" as the home club and a club code such as A1 or VLB1 for the visitors. Two calendar rows, PH05012 for province 1 and for province 8, both with "Vrij" at home and province 0, look the same by number. So the only thing that tells them apart is the visitors' club code. That code is the province's abbreviation from tabT plus the club number.

I want a second lookup, used only for these records. It is keyed on season, herDam, the last three digits of the number and the visitors' code as the record writes it. The visitors' code is "Bye" when the visitors are a free place too. The lookup holds only rows with a free place at home whose level and home province give no competition code. Byes are few, so I build the lookup lazily, when the first bye record arrives. It has to work from both sources of rows, the deferred calendar and the Matchen table read in rowid order. The reader needs tabT, which I read from Recordgegevens next to superDubbel. A visiting province with no tabT entry gives no key, so that row is skipped. A match number shorter than three characters has to be handled without running off the start. Mapping the visitors' province by position or guessing from the file's origin would not work, because the record names nothing but the club code.

The test should insert both byes and import the Antwerp line, A1. It then checks that only province 1's row gets the home player (null) and the visitors 111111 and 333333, while province 8's row stays null. Importing the Brabant line, VLB1, must then fill province 8's row and leave the first row as it was. A line with visitors A2 must count zero matches, produce the message "wedstrijd -H-05-12 van 2010-2011: de wedstrijd staat niet in de kalender", and change neither row.